A background poller that shares a device with other users can stall for up to about five and a half seconds whenever another handle holds the device's exchange lock. It would rather skip one poll than stop for that long. A program needs a way to choose a shorter lock wait for its own thread's calls. Other threads should keep the full wait.

Today `OpenNode` builds its `FlockExchangeLock` with `EXCHANGE_LOCK_WAIT_MS` as a fixed bound. The lock keeps that bound in `m_waitBound`, so every `LockExchange` on every thread waits the same time before failing with `FailureKind::Busy`. The wait belongs to whoever calls, not to the handle: a poller thread and a command thread may use the same device and want different waits. So I make the wait a thread_local value, `ExchangeLockWaitMs()`, in the header. It starts at `EXCHANGE_LOCK_WAIT_MS`. I pass it into `Acquire(waitBound)` on each call instead of fixing it at construction. That means `WaitForFlock` takes the bound too, and `m_waitBound` goes away. A wait of zero means a single try. The public setter accepts 0 up to `EXCHANGE_LOCK_WAIT_MS` and rejects anything else with `PINVALE_ERROR_INVALID_PARAM`. It returns the previous value so the caller can restore it.

While I am here, I reword the `UnlockExchange` comment to say plainly that it gives the lock back. That matches what `Release` says. Any other backend's `LockExchange` probably needs to read the same thread value, and that still needs a look. Tests should pin down four things. With a zero wait, a held lock fails Busy almost at once. Another thread still waits the full time. Values that are negative or above the limit are refused. The setter returns the old value.